The Open and import-image file dialogs always start in a default location, and Save As for a new document always suggests the home folder. They should start in the folder of the file opened or saved most recently, while that folder still exists, and fall back to home otherwise. That saves users from navigating back to their working folder every time.

Right now ImportInteraction::askImportFile takes only a parent widget, and DialogImportInteraction hands QFileDialog::getOpenFileName an empty QString as the start directory. UserInteraction::askOpenFiles does the same. saveDocument builds its suggestion for an unnamed document from QDir::home(). None of them remembers where the user last worked. The recent-files list already records the files opened or saved, so I give DocumentController a startFolder() that walks m_recentFiles->paths(). It returns the first parent folder that is still a directory, and QDir::homePath() when none is. A vanished folder is skipped rather than handed to the dialog.

The start folder becomes an explicit parameter on askImportFile and askOpenFiles, so the interfaces stay thin. I don't let the dialogs reach back into the controller. ImportFlow passes m_controller->startFolder(). Both fakes need the new signature, and the user-interaction fake records openFolders. The test saves a file, then checks that a second document's Save As suggestion and the Open dialog both use that file's folder.